Finding where a JPEG's entropy-coded data ends is slow. A photo's coded data runs to megabytes, and the scan steps through it one byte at a time looking for a marker. It should find the same end position, only faster, because every large photo goes through this scan.

Today `entropyDataEnd` walks from `at` while `at + 1 < file.size()`. It steps past every byte that is not `kMarkerByte`. At each 0xFF it looks at the next byte: a stuffed zero or a restart is skipped by two, another 0xFF is fill, and anything else is a real marker. Markers are sparse, so nearly all the time goes into the single-byte skip. Handing that skip to `memchr` lets the library scan in wide chunks. The stuffed-zero, restart and fill handling stays as it is. I bound the search length at `file.size() - 1 - at`, so any 0xFF it finds still has a byte after it, and reading `file[at + 1]` stays in range, just as the loop condition guaranteed before.

The edge I must check is "no marker left". The old loop ended with `at` at `file.size() - 1`. Breaking out when `memchr` finds nothing leaves `at` at the start of the failed search instead. I need to look at what follows the loop and make sure the returned end is unchanged. If not, I set `at` to the last byte first. Tests should cover several cases: data with no marker at all, a final byte of 0xFF, stuffed zeros and restarts inside the data, and a run of 0xFF fill before the real marker.